In the scheduled-item editor, the third entry of the combo box that sets how an item is entered (control 1076) reads "Days in advance". It should read "Ahead of time", alongside "Manually" and "Remind me", so the option is worded as the dialog intends.

The editor test that opens a new scheduled item on its defaults checks the entries of combos 1074, 1075 and 1076. For 1076 it currently expects "Manually", "Remind me" and "Days in advance". Only the wording of the third option changes. Its position and the other two entries stay the same, so any code that reads the selection by index should be unaffected. The label probably comes from the dialog's string or resource data rather than from the logic, so that is where the text gets edited. I still need to check whether anything else compares against the old string. That could be another test, a help reference or a translation.

The test should keep pinning the full, ordered list for 1076, not only the new entry, so a stray reorder or an extra item shows up. I will update the expected list to "Manually", "Remind me", "Ahead of time". The other combo checks and the default selections in the same test need no change.